The header comment on valid_data_blocks explains what the function accepts, but it leaves out what it does not check and how much work one call does. Callers may assume it matches Linux's ext4_inode_block_valid exactly, or may not know its cost. Document both limits plainly.

valid_data_blocks accepts a range that lies past the first data block, inside the volume, and clear of every superblock copy and the descriptor blocks after it. The comment already notes that Linux skips some copies in groups 5 and up for speed. It never says that Linux also keeps file blocks off the bitmaps, inode tables and journal, and that this function does not look at those at all. A caller reading "as Linux decides" could therefore trust it more than it deserves. The comment also says nothing about cost, and that matters for callers who run it on every extent.

I'll add one sentence naming the regions that go unchecked, and one bounding the groups examined. Only groups whose copy can reach the range are looked at. That comes to a few dozen at most with sparse_super. Without sparse_super every group holds a copy, so the bound is the descriptor table's length in groups plus two. Before wording that bound I still need to check it against the loop in the implementation. No code changes. A test could still pin down that a range over an inode table passes, so the gap stays documented rather than hidden.